Sending a draft from an account that has no outgoing (SMTP) server is accepted today. The message gets built and queued, and it only fails later when the outbox tries to deliver it. Such a send should be refused at once, with a clear reason, and nothing should be queued.

Right now `send_message` takes the state lock and reads the account identity and the stored draft's message id. It then builds the draft and queues it without ever checking that the account can send. The missing-server check only happens later, in the outbox's `send_row`, when it reads the account settings. By then the row already sits in the queue for a message that could never leave. I'm adding the check inside the same locked block in `send_message`: I read `db::account_settings` and throw `Error(kNoOutgoingServer)` if its `.second.smtp` is empty.

Checking here, before any building or file reading, matches the documented promise that nothing is queued on failure. The header comment needs to list this new error. I use the shared constant from the client header so both places report the same sentence. The outbox may still want its own check for accounts that change after a message is queued; that needs a look. A test should send from an account without SMTP settings, expect that exact text, and find the outbox empty.